The test file for the terrain TIN (triangulation, contour tracing, concave hull and smoothing tests) mixes float vertex coordinates with double arithmetic. Several expressions rely on implicit float-to-double promotion: the signed area helper, the notch containment check, segment midpoints, triangle centroids and the RMS-from-plane helper. With a stricter warning set that flags implicit float-to-double promotion, these lines probably produce warnings, or errors when warnings are fatal. The tests should build cleanly under that warning set and compute exactly the same values as today.

The helpers in this test file already make some promotions explicit. For example, `signed_area` wraps `b[0]` in `double{}`. The other operand of each subtraction, `a[0]`, is left as a plain float that is promoted implicitly. The same half-done pattern shows up in the `segments_in_notch` midpoints. `Notch::contains` compares its float members `x0`, `x1`, `y0`, `y1` against double arguments. The centroid loop divides a float vertex coordinate by `3.0`. `rms_from_plane` subtracts a double from `t.z(v)`. Every one of these is an implicit float-to-double promotion inside an arithmetic or comparison expression, which is exactly what a promotion warning reports.

I'll make each promotion explicit with `double{...}` on the float operand, matching the style the file already uses. I won't cast results down to float, and I won't change the `Notch` members or vertex storage to double. Float-to-double is exact, so wrapping the operand changes no computed value. The arithmetic was already happening in double, and the containment and centroid checks keep their current results bit for bit. Changing the member types or the tile data would widen the change beyond the warnings and could shift behaviour. In `signed_area` I'll also reflow the expression over two lines so both products read symmetrically.

Some spots need a look rather than a blind edit. `rms_from_plane` passes `t.vertex(v)[0]` and `[1]` straight into a `std::function<double(double, double)>`. That is an argument conversion, not arithmetic promotion, and I expect the warning to leave it alone, so I'll leave it unless the compiler complains. `Notch::area` calls `std::fmin`/`std::fmax` with float members, `kSide` and a literal `0`. Whether that triggers anything depends on `kSide`'s type and which overload gets picked, so I'll check it under the stricter flags. Other test files in the project may have the same pattern and will need the same sweep once the warning is enabled.

No new test is needed because behaviour does not change. The existing `ConcaveHull` and `Smooth` tests, including the bit-for-bit level-surface check, must pass unchanged. The real check is that this file compiles without promotion warnings under the stricter settings.